Building the CREATE TABLE text twice into the same command object should give the same statement both times. Today the second build may add onto the text left by the first, which leaves a broken statement. Reusing a command must be safe and give the same result each time.

The KeysAndTheirConstraints test already checks that the CREATE text built for the key table matches the expected column, key and ENGINE=InnoDB layout. Every path it covers starts from a fresh command. Nothing checks what bBuildQueryCREATE does when the command already holds text from an earlier build. I suspect the builder appends to the command's current SQL instead of replacing it. If so, a second build would double the statement, and callers would only be safe by always allocating a new command. I need to read the builder to confirm where the text is written. The better fix is for the build to set the whole text, not for callers to clear the command first. That keeps every existing caller correct without touching them.

The test should allocate one command through the access's pclAllocCommand and AddRef it. It then builds twice through Statement(L""), asserting each time that the build returns 1 and that the narrowed pszGetOriginalSQL equals strExpected. Finally it releases the command, so reference counting stays balanced and nothing leaks into the later information_schema checks.